Connecting to SQL Server is done by the same eight-line block of sqlca assignments followed by a connect call, copied into several places: the rebuild start action, the create and attach handlers and the connection test. Each copy can drift from the others. There should be one shared way to connect, so any future change to the interface string or parameters happens in one place.

Right now StartAction::connect_server sets sqlca.interface_id to "MSS Microsoft SQL Server 6.x" and then sets db_name, server, login, auto_commit=true, an empty connect_params and password. It calls sqlca.connect() and returns whether sqlca.status is 0. The create and attach click handlers do the same against "master", and test_connection does it with auto_commit false. I'll pull this into one shared helper that takes server, database, user, password and an auto-commit flag, and returns true when the status is 0. connect_server then becomes a single call that passes ls_server_name_, db_name, ls_user_name_, ls_user_password_ and true. It needs the new include.

The helper is the right scope because it covers only the SQL Server branch. test_connection's ODBC branch sets different fields, so that branch has to call sqlca.connect() itself, and its status check after the branch still works for both branches. Callers that call sqlca.disconnect() on failure keep doing it. A test should check that each field is set as before, auto_commit included, and that a nonzero status returns false.